Keeping a game's turn to one program at a time, and cleaning up temporary files that a crashed writer left behind, both call the operating system directly, outside the disk seam that tests already replace with a failing disk. The turn lock can only be exercised against the real machine. A second program that finds the turn taken learns nothing about who holds it. Locking, and telling whether the program that holds a lock or left a temporary is still running, should go through the same replaceable disk.

Today the disk interface covers only writing, syncing a file or folder, renaming, linking and removing. Its header also declares the machine's own implementation, which makes the raw OS calls. TurnLock keeps a raw descriptor with hand-written move and destructor logic and does its own locking. Temporary names end in random digits only, so a later program cannot tell whether their writer has died.

I want the interface to carry the remaining OS needs. A lock step takes a path and a note and returns one of three outcomes: taken, held by another program along with that program's note, or neither, meaning the file cannot hold a lock. A taken lock is owned through an abstract FileLock object that frees it when destroyed, and the OS frees it anyway when the program ends. A plain descriptor would leak the platform into callers, so I am not handing one back.

I also add the process number, the machine name, and whether a given process is running. Those let the holder's note identify it, and let a temporary's name record its writer. The machine's implementation moves to its own platform header, so this one is pure interface. Every includer then needs updating, and the faulty test disk has to forward the new calls.

Edge cases I want covered: a failure to open, or a lock error other than "would block", gives the "neither" outcome. A process number that is not positive or does not fit the process id type counts as not running, and one that exists but cannot be signalled counts as running. Tests should check that a second attempt on the same file reports the first holder's note, and that destroying the lock lets the file be locked again.